Table names and per-table handling are spelled out case by case, and the code repeats itself. If a table were added, its name could silently come back as an empty string. I want each table guaranteed a name at build time, and the repetition gone.

Today `TableName` switches over the four `Table` values and falls through to return "" if nothing matches. So a new table without a case compiles and quietly prints an empty name, unless the compiler's switch warnings happen to catch it. I would rather make a missing name a build error. A constexpr array of the four names, indexed by the enum's value, with a `static_assert` that its `std::size` equals the table count, does that. It needs `<iterator>` for `std::size`. The catch is that this only works if `Table` numbers its enumerators from zero in exactly the order coils, discrete inputs, holding registers, input registers. I still need to check that declaration and the count constant it is compared against.

An out-of-range value would now index past the array rather than return "". The server gets the same treatment. Its per-function mapping switch becomes one mapping filled identically for every table, since libmodbus reads only the table of the function it answers. The idle and stalled check, which was repeated in `WaitMs` and `Expire`, moves into a single deadline computation. The rule that pending connections are never expired has to survive that move. A test should pin down each table's exact name string.